The end-to-end test harness is flaky and sometimes leaves processes behind. Under Xvfb, a click on a pop-up menu entry now and then selects nothing, so tests that go through menus fail at random. Also, when a test crashes or times out, the X server and the program under test it launched keep running. Menu picks should be reliable, and no child process should outlive its test.

Right now the harness forks the X server in startXServer and the program in ProgramRun::launch. Neither child is tied to the parent's lifetime. A test that dies before its cleanup runs leaves an orphaned Xvfb and program, and those can interfere with later runs. A parent-death signal is the simplest fix. I'll set it first thing in each child, before chdir or exec, using prctl with PR_SET_PDEATHSIG and SIGKILL. The setting survives exec, so I don't need a process group or a reaper, and it covers abnormal exits, which destructors cannot. One edge case: if the parent has already died before the prctl call, the signal never fires. I accept that small window.

For menus, ProgramRun::menu moves the pointer onto the entry and clicks right away. The menu may not have highlighted the entry under the pointer yet, so the press lands on nothing. I'll add a short sleep of 150 ms after the move and before the click, both for a top-level entry and after the second move into a sub-menu. Polling for the highlight would be more exact, but there is no cheap way to read it. The new scene-file tests still retry menu picks that open a dialog, as a backstop. Those tests, and the panel test for cancelling Open, should now pass repeatedly without leaking processes.